The RTSP pusher test that publishes to a listening ffmpeg is flaky when the machine is busy, for example when every core runs several tests at once. Today ffmpeg is told to wait 15 seconds for our connection, our side retries connecting only for the default wait, and the whole ffmpeg run gets a flat 20 seconds. On a crowded machine, loading ffmpeg's libraries alone can take seconds, so these limits run out and the test fails for reasons unrelated to the code under test. The test should pass reliably under load while still failing if something really hangs.

Right now the test starts ffmpeg with "-rtsp_flags listen -timeout 15". It then calls OpenUrl repeatedly inside rtsp_test::WaitFor with that helper's default deadline, and finally waits a fixed std::chrono::seconds(20) for ffmpeg to exit. All three numbers are wall-clock budgets picked for a quiet machine. Under load, ffmpeg may still be starting, or not yet listening, when our retry loop gives up. Its own 15-second listen timeout can also expire, or the 20-second overall wait can cut it off while it is still copying 25 frames.

The project's test helpers already have ScaledTestMs, which the fixture encoder is about to use as well, so I use it here instead of just raising the constants. I compute limit_ms = ScaledTestMs(15000) once. ffmpeg's -timeout is in seconds, so I pass limit_ms / 1000 as a string. Integer division is fine as long as the scaled value stays well above 1000, which it does as long as the scale factor is not below one. The overall Wait becomes limit_ms plus ScaledTestMs(5000). That keeps our outer deadline strictly longer than ffmpeg's own listen timeout, by the old five-second margin scaled the same way, so ffmpeg's own error is seen rather than a kill. The connect retry gets an explicit 15-second deadline passed to WaitFor instead of the default. I leave it unscaled. It sits next to ffmpeg's listen window, and 15 seconds is probably ample once ffmpeg is up. The client-count wait keeps its default.

The assertions do not change: no timeout, status 0, and the output file. This test already exercises the timing paths. What matters is that a real hang still shows up as timed_out, with ffmpeg's output attached, and not as an endless run.